The rule for when a measured carrier counts as a listed one is not pinned down at its edges. A carrier off from the listing by up to a quarter of the listed symbol rate, in frequency or in rate, should match. Anything further, even by one unit, should not. Without this, boundary verdicts can drift.

The comparison decides, for each listed transponder, whether a reported carrier is close enough to count as found. The intended tolerance is a quarter of the listed symbol rate. It applies both to the frequency offset and to the difference in measured rate. The comparison code still needs a look to confirm it applies that bound inclusively and in the right units. The listing gives frequency in kHz and rate in ksym/s (11000000 and 27500), while the reported carrier gives rate in symbols per second. A conversion slip or a strict versus non-strict comparison would move the edge by exactly the amounts the test probes. I want the bound done in integer arithmetic so the edge is exact rather than subject to floating-point rounding.

The test should pin both edges at one unit of resolution. For a 27500 ksym/s listing at 11000000 kHz, a quarter is 6875 kHz, so 11006875 must be found and 11006876 must not. On rate, 34375000 sym/s (the listed rate plus a quarter) must be found and 34375001 must not. A table of cases checking each verdict against found is enough.